When someone launches the app while a session is already stored, the root view should pass straight through the sign-in gate to the audit or the ledger, and the sign-in screen should never flash on screen first. At present the RootView tests only check which surface a launch ends on. They never check whether the gate was drawn on the way there. So a launch that briefly paints the sign-in screen before routing away would still pass. The tests need to catch that flash for signed-in launches, and they need to confirm that a signed-out launch really does draw the gate.

The RootView tests build the gate through a surfaces factory that returns a StubGate. StubGate routes when it is shown (`showEvent`, guarded by `routeOnAppear` and `m_routed`) and calls its completion when asked. The launch table test checks the surface reached, whether the ledger is active, whether the toast is presented and `didJustRestore`. Nothing in it records whether the gate ever painted. That gap matters now because the app is moving work off the first paint: the account manager keeps the session in memory, and the tray and icon are deferred until after the first paint. A signed-in launch is supposed to decide its route before anything is drawn, and the tests should hold that promise.

The most direct evidence that the sign-in screen was drawn is a paint of the gate widget itself. I'll give StubGate a pointer to a counter owned by the fixture and increment it in `paintEvent`. An alternative would be checking visibility or `showEvent`. That is weaker, though, because `showEvent` is where StubGate does its routing. A shown-but-immediately-replaced widget may never be painted, and in that case the user sees nothing. Paints are the thing the user actually sees. A raw `int*` is enough here because the fixture outlives every gate it makes.

In the launch test I reset `gatePaints` for each row before `launch()`. Once the expected surface is reached, a row with a stored session must show a count of zero. A row without one must eventually paint. Paint is asynchronous, so that side waits with `waitUntil` rather than asserting right away. The zero check has the opposite weakness: a paint that is still pending could land after the assertion. I take the reach of the final surface as the point where the gate is already gone, and I should check that `reaches` pumps the event loop so the check means something.

The constructor gains a parameter, so every place that builds a StubGate must change. That covers the fixture's factory and the standalone accounts test, `AnotherAccountSeesItsOwnLedgerAtOnce`. That test doesn't assert on paints, so I give it a local counter that the lambda captures by reference. The counter lives on the stack for the whole test, so it outlives the gates.

The test should pin down two things: a stored session never triggers a gate paint, and a signed-out launch does reach a visible, painted gate. The second check keeps the first from passing trivially, for example if painting were broken in the test environment altogether.